When a page calls a command that its window isn't granted, the ACL refusal repeats the command name exactly as the page sent it, whatever its length. A huge name then shows up whole in the error text. The refusal should repeat only a bounded start of the name, cut cleanly, the same way the "not found" text does.

Right now, when the permissions lookup in handle_builtin misses, or the window isn't in the granted set, the code rejects with "Command " + call.command + " not allowed by ACL". The name is copied straight into that text with no limit. The "not found" path in the command-name code now goes through echoed_input from framework/utf8.hpp. That function keeps text of at most kEchoedInputBytes whole. Anything longer is cut at that limit, stepped back so the cut doesn't land inside a UTF-8 sequence, and given "…". I want the ACL refusal to use the same helper so both refusals treat page input alike. That is better than writing a separate cap here.

The helper leaves NULs and other bytes as they are, so only the length changes. That means I just include utf8.hpp and wrap call.command. A test should check that a plugin-prefixed name of around a hundred characters comes back as "Command plugin:" followed by the first 64 bytes in total and "…", then " not allowed by ACL". It should also check that a short name still comes back unchanged.